The hatch and multiline-style name columns are becoming columns that are built a chunk at a time instead of plain `std::vector<std::string>`. The fuzz harness's snapshot and reset helpers only handle plain vectors. Row copies, table layouts with the column type as a template parameter, and row comparisons all assume a vector with `data()` and `begin()`. So the harness stops compiling against the new column type, or cannot check these tables for change. The harness should copy and compare rows of either kind of column. Trivially copyable vectors should keep their fast path.

Today `CopyRows` takes a `std::vector<V>` for both source and destination. For trivially copyable values it uses `memcpy`, and otherwise it assigns element by element. `RowsCopy::equal` compares a kept slice against `column.data() + first_`, using `memcmp` or `std::equal`. `ReadSnapshot::same` calls `std::equal` directly on `entStatus`, `entAssoc` and the layer columns through their iterators. `valuesOf` deduces `Column<R, T, V>` with three parameters. All of this breaks once a column's storage is a separate type `C` that is not a vector. A chunk-built text column probably offers indexing but no contiguous `data()`, and it may not offer random-access iterators that `std::equal` can pair with an offset.

The fix is to generalise on the column type. `CopyRows` takes a `const C&`, and the `memcpy` branch is guarded by both trivial copyability and a `requires { column.data(); }` check. Anything else uses `operator[]`. I add a matching `SameRows` beside it with the same two branches. The fallback loop compares `kept[k] == column[first + k]`, so the only thing a column type must supply is indexing. `RowsCopy::equal` then just forwards to `SameRows`. `ReadSnapshot::same` uses it too, for status, assoc and the three layer columns, so every comparison goes through one place. The layer columns compare from row 0, which matches what the code does today. `valuesOf` picks up the fourth template parameter so that `copiesOf` still gives `std::vector<V>` for each column.

I considered giving the new column type `data()` or `begin()` so the old code would keep working. That would force contiguous storage or a flattening step, and the chunked layout exists to avoid exactly that. Dispatching on whether `data()` exists keeps the cheap path for real vectors and costs nothing at runtime. One edge case is an empty slice. `memcmp` is skipped when `kept` is empty, as before, and the loop simply runs zero times. Another is that `memcmp` is still only applied to trivially copyable types, so `std::string` in a plain vector still goes through the loop. The loop uses `!(a == b)` so that a value type only needs `==`.

Elsewhere, the reset code stops listing `htName` and `mlName` as string columns to mend row by row. A copy of a chunked column already costs only what an input built. So `TableReset` gets an empty default for its initializer list, and the hatch and style resets are built with no string columns. The column template itself and the table definitions change in other files, which I still need to check agree with the four-parameter `Column<R, T, V, C>` form used here.

A test should check that a snapshot taken over tables with chunk-built name columns compares equal after an untouched run. It should also check that changing one name in a copied row range makes `same` return false. The plain-vector columns should still compare correctly through the `memcmp` path, including an empty range.